New-tournament behaviour is tested twice: the Dokument suite has its own New test that largely repeats the Befehle test that New and editing lose nothing unasked. Only one point is not checked elsewhere: general data typed for a new tournament count as unsaved work, so the title shows "*Quobel". Keep that guarantee, check it in one place, and drop the duplicate test.

NeuesTurnierFragtEinmal in the Dokument fixture runs idMenuNeu and fills in the general-data dialog. It checks that the title becomes "*Quobel", adds Anna and Bernd, and enters a result. It then runs New again and expects exactly the "Änderungen speichern" prompt, answered No, before the next dialog. Finally it checks that there are no participants and that the name is "Pokal 2". The Befehle test BearbeitenUndNeuVerlierenNichtsUngefragt already goes through New. After it, that test checks that the saved file exists, that there are zero participants, and that the results start with the typed general data. So most of this test is duplicated. The one assertion it lacks is the dirty title.

I will add the "*Quobel" title check at the end of the Befehle test, with a short comment, and remove the Dokument test. I still need to confirm that the Befehle test runs New while changes are pending. wxTEST_DIALOG fails on an unexpected extra dialog, so that run is what guards the "asks only once" part. If it does not, that part needs its own step there. Keeping this in Befehle puts all command behaviour in one suite.